Joined preview files made by the preview job lack a record of where each piece was cut. Joined files from the parallel path have it. Without it, a later run cannot recognise a job-made joined file by its cut starts, so it may remake a sampler needlessly. Every joined file's mark should record where its pieces were cut.

Today `JoinedMarkText` copies the wanted record and adds only the length and, if given, the loudness. The "cut" entry, the `CutDigest` of the songs and their starts, is set only by `ParallelPreviews::joinedMark` before it calls in. `PreviewJob::joinedMarkText` never sets it, even though the comment on `CutDigest` claims a joined file's mark keeps it. Leaving each caller to remember this is how it got lost. So I am moving it into `JoinedMarkText` itself, which will take the songs and starts. That way, no writer of a joined mark can leave it out. `joinedMark` then stops setting it on its own and can hold its record as const.

`PreviewJob` does not keep the starts yet. I will have `cutPiece` append `m_start.toDouble()` to a new list next to `m_joinRecords`, one entry per piece. That value for an empty start is probably 0, in line with the parallel path's `value_or(0)`. I still need to check that the pieces list built in `joinedMarkText` stays index-aligned with these starts whenever a piece's record is missing. The tests' earlier outputs now carry a Lumbrisk mark instead of plain text, probably because only marked files are replaced. A test should pin down that a job-made joined file's mark includes "cut" and so meets `WantedCutJoin`.